The PulseServer test helper is meant to give the daemon a fixed startup timeout. Today it can wait far longer, because each read on the daemon's output gets the full timeout again. A daemon that keeps logging but never finishes starting can stall the test suite for a long time. Startup should fail once the overall time limit has passed.

Right now PulseServer's constructor starts the daemon and loops on Daemon.waitForReadyRead(StartTimeout). It collects output until "Daemon startup complete." shows up in the log. The catch is that every pass through the loop waits up to StartTimeout again. So StartTimeout only limits the quiet gap between two chunks of output, not the total time. A chatty daemon that never finishes startup keeps the loop running without end. I want one deadline, set once with QDeadlineTimer from StartTimeout, and each wait should get only deadline.remainingTime().

remainingTime() returns qint64 but waitForReadyRead takes an int, so I need a cast. The value never gets bigger than StartTimeout, so it fits. It can reach 0 once the deadline is past. That is a reason to check what a zero timeout does in waitForReadyRead, because the loop should end there rather than block. When the deadline runs out, the code falls through to whatever follows the loop, the same way a quiet timeout does now. A test should start a daemon that logs steadily but never prints the completion line, and check that the constructor gives up after about StartTimeout in total.